The measurement readout misbehaves in small windows and after a reset. In a tiled window or a small main window, text lines run past the right or bottom edge, lines pile onto each other, and the value can lose its unit to the edge. After Reset, the empty readout still shows the alarm colour left over from the last reading. Every line should either fit inside the control or be left out whole, with the value and its unit always intact. The alarm colour should appear only while there is a live reading. Refreshes are now expected to come from the user-interface thread only.

Today `Refresh` and `SetAlarm` check `OnUiThread()`. When called from another thread, they set bits in the atomic `m_queuedKinds` and post `RunQueued` through a queued `invokeMethod`, which later calls `RefreshNow`. `m_alarm` is atomic for the same reason. The graph control is dropping its own queued live refreshes too, so the plan is for refreshes to reach the controls only on the user-interface thread. That makes the queue, the atomics, `RefreshNow` and the thread test dead weight. `Refresh` can do the work directly, and `m_alarm` becomes a plain bool. Any caller that still refreshes from the acquisition thread needs a look before this lands.

The alarm colour comes straight from `m_alarm` in `ApplyAlarmColour` and `State`, whether or not there is a value. After `Records().ResetAll()` the value is empty but still red. I want one predicate, `ShowsAlarm`, that is true only when the alarm is set, records are bound, the quantity is valid and `Current(m_quantity)` has a value. Both `ApplyAlarmColour` and `State` will use it. The colour also has to follow the value, not only `SetAlarm`, so the values branch of `Refresh` calls `ApplyAlarmColour` once `m_shownValues` is updated. A RefreshAll after a reset then turns the value green, and the next reading's RefreshValues turns it red again.

Text gets cut because each item is laid out at the placement's fixed `fontPoints`, and nothing compares the result against the widget's size. I'll keep the layout's size in a new `placedPoints` and let `fontPoints` be the size actually used. `LayOut` starts at `placedPoints` and lays out at that font. While the line does not fit, it steps down one point at a time, stopping at `CReadoutLayout::kMinFontPoints`. A line that still does not fit is cleared whole, so a value is never clipped away from its unit. `Fits` is true when the line's left edge plus its advance stays within `width() - kInkMargin`, and its top plus the font height stays within `height()`. Because the metrics now depend on the shrunken size, `LayOutAtFont` takes ascent and height from the font it is using, instead of `RecalcLayout` setting them once. `RecalcLayout` compares `placedPoints`, not `fontPoints`, so shrinking alone does not count as a layout change.

Squeezed lines can also overlap. `DropOverlaps` walks the items in a fixed importance order: the value first, then label, watts, maximum, minimum and so on, down to technology. It builds a box from each line's top-left corner, advance and font height. It keeps the line if its box meets no kept box, and drops it otherwise. It returns the union of the dropped lines' inked areas, so `ApplyTexts` can repaint where they used to be. `RecalcLayout` always runs it. `ApplyTexts` runs it only when some text changed, which avoids the extra work on quiet refreshes.

While I'm in here, the static `CPaintPacer::Request` and `FontCache::Get` become instances. The control takes a `CPaintPacer&` that must outlive it and passes it to the gauge. It owns a `FontCache` that it shares with its `CTextLayoutCache`. `m_fonts` has to be declared before `m_layouts` so it is built first. Every place that constructs the control must now pass a pacer, and the test fixture holds one.

For tests, the alarm test records a reading before setting the alarm. It then checks red, green after `ResetAll` and RefreshAll, red again after a new reading, and green after `SetAlarm(false)`. A new test runs every style at several small and oddly shaped sizes. It expects the value to read "39.97 dBm" in full, and every shown item to lie inside the control.